The test helpers for the JSON tool-call parser carry their own copy of the logic that merges streamed tool-call deltas into whole calls: grouping by index, keeping id and name, appending arguments, and joining processed-parameter pieces. The filter already merges its events the same way. The tests should use that shared merge, so both can never drift apart and tests that run through the filter compare like with like.

Today merge_tool_calls walks the events, skips any without a tool_call_delta, and keeps calls sorted by index, inserting one when a new index appears. It overwrites id and name when they are non-empty and appends arguments. It extends the last processed param when the name repeats and otherwise starts a new one. This duplicates what the filter's aggregate does when it builds a FilterAggregatedResult. If the two ever differ, parser-level tests and filter-level tests would judge the same stream by different rules. So the body becomes a call to aggregate(events), returning its tool_calls. I keep the wrapper instead of changing every caller, since it still reads well at call sites. The header comment no longer mentions a local merge. The header probably has to include the filter header, or get aggregate through something it already includes; that still needs a check. I should also confirm that aggregate sorts by index and joins consecutive same-name params exactly as before, or existing expectations could shift.

The new filter test leans on this. It runs a block cut off before its closing quote, plus a two-call block, through the filter whole, byte by byte, and at every split point. It checks raw and processed params both, and that flush_partials leaves no calls behind.